The parsed launch command names its close-after-run option `QuitFlag`. The run state and the panel checkbox call the same setting "close program". The parsed field should carry that same name, so the option reads as one concept from command line through to the saved `APPQUIT` setting, and the tests that check it should follow.

The command-line parser returns a result with `Title`, `TrimmedTitle`, `StyleIndex` and `QuitFlag`. `ReadFrameArguments` copies `args->QuitFlag` into `TheRun().CloseProgram`, so one setting has two names. A panel test comment even says "not QuitFlag" to tell the checkbox apart from the run's option. I'm renaming the parsed field to `CloseProgram` rather than renaming the run state's field. The run's name already matches `CloseProgramBox` and the rest of the UI, so only the parser result's name moves.

Behaviour must not change. An upper-case /Q still doesn't count as quit: it leaves `CloseProgram` at 0, sets `StyleIndex` to 'Q' - 65, and keeps the title as "记事本/A". The table-driven parse test, that upper-case case and the launch-command test (style 4, close 1) only need the new field name. I'll reword the panel comment to "the run's option". Other readers of `QuitFlag` probably exist and still need a search.